The test file for the dates of FTP LIST lines defines its own helper class for temporarily switching the process's local time zone. It sets TZ, calls tzset, and restores the previous value on destruction. Other tests that need the same thing would have to copy it, and any copies would drift apart. The goal is for these summer-time-gap tests to use a single shared, reusable scoped time-zone helper from the test support code. The tests should behave exactly as before, still pinning Europe/Berlin for their duration.

Right now this file carries a private class, LocalTimeZone. Its constructor reads the current TZ with getenv and remembers whether one was set and what it was. It then sets TZ to the requested zone with setenv and calls tzset. The destructor either restores the earlier value or unsets TZ, then calls tzset again. Copying is deleted. Two tests use it, both under ListingDatesInTheSummerTimeGap, to fix the zone to Europe/Berlin. They need that because they depend on whether 02:30 on the March transition day exists locally, for example the assertion that QDateTime for 2022-03-27 02:30 is invalid. Nothing about this helper is specific to FTP listings, which makes it a poor fit for a test file about listing dates.

I plan to move that logic into a shared header under testing, ScopedTimeZone.h, with a class named ScopedTimeZone. That way any test in the project can pin the zone without repeating the getenv/setenv/tzset dance. The other option is to leave the class here and have other files include this test file or copy it. Including a test translation unit makes no sense, and copying leads to inconsistent restore behaviour. The shared class should keep the same semantics: remember whether TZ was present, restore or unset accordingly, call tzset both times, and stay non-copyable. That keeps these two tests behaving exactly as they do now.

Once the class is gone, this file no longer needs stdlib.h or time.h, so those includes go. The string include stays, because the file probably uses std::string elsewhere. The build for the test target has to pick up the new header, and its include path must resolve "testing/ScopedTimeZone.h". That still needs a check in the build files. Also, setenv and tzset are POSIX, so if the test target builds on Windows the shared helper may need an alternative there. I should look at how the target is built today.

The existing tests already cover the behaviour: the Berlin gap assertions fail if the zone is not applied. A small test of the shared helper itself would be worthwhile. It should check that TZ is restored to its prior value after scope exit, and that it is unset again when it was unset before.